Several test sources no longer match the project's formatter style. Some lines run past the column limit, a long nested ternary is broken by hand in an odd place, and there is a stray double blank line between the gtest include and the project includes. Running the formatter over these files therefore rewrites them, so unrelated formatting noise shows up in later edits. I want the tests brought in line with the formatter's output, with no change in behaviour, so that reformatting them is a no-op and future changes show only real content.

In this file the drift is clear. The `kDays` table in `FestivalDay` is packed into rows that overflow the limit. The return expression in `IsMinorFast` wraps after an overlong first line. The `kinds` array in `SpecialTimesOverWholeYears` overflows. The `c` classification is one chained ternary split arbitrarily across two lines, with `: shabbat ? 4` dangling on the second. The other test files have the same symptoms: long `EXPECT_EQ` strings, long single-line `for` bodies, a comment past the margin, a misaligned trailing comment, and a double blank line after `<cmath>`.

The cause is probably that these tests were edited by hand without the formatter being run, so each file drifted a little. None of this affects what the tests check. It only makes the next person's formatter run produce a diff they did not intend.

I will run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand to my own taste. Hand-wrapping would look tidier in places. It would also be undone the next time anyone formats, which is exactly the churn I am trying to remove. The alternative the code invites is wrapping tables like `kDays` in format-off markers to keep a visual split between the Israel days and the Diaspora days. I am not doing that, because the split is already carried by the ordering and the `diaspora ? 13 : 8` bound, not by line breaks. The formatter's output has some oddities I accept. The `evenings` array comes out one element per line. The chained ternary becomes a column-aligned ladder, which actually reads better as a case table. In another file, a comment wrap leaves "(2)." alone on its own line.

The main edge case is order. `FestivalDay` counts on the first eight entries of `kDays` being the days kept everywhere and the last five being the Diaspora-only days. The formatter must only move whitespace, and I will confirm that the sequence {1,2,10,15,22 Tishri; 15,21 Nisan; 6 Sivan; 16,23 Tishri; 16,22 Nisan; 7 Sivan} is unchanged. Likewise, `kinds` and `evenings` are indexed by `c`, so their element order and the mapping from 0 to 6 in the ternary must stay the same. The seventh `evenings` entry, `E::kNone`, must still be last. The city initializer in the sun test also gets expanded one field per line, and its field order has to match `CityRec`.

Other files need the same treatment: the molad, readings, calendar arithmetic, utf8 and NOAA sun tests all have the same kinds of overlong lines or blank-line drift. Formatting everything together avoids a string of tiny follow-ups. I will leave everything outside whitespace and line breaks alone.

As for checking the result, no new test is needed because behaviour must not change. The existing suites should pass exactly as before. `SpecialTimesOverWholeYears` should still reach every class in `reached`, and every day's `IsFestivalDay` and `EveningTimeOf` assertions should still hold. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on these files afterwards, though I still need to look at whether one exists.